The entry cursor interface doesn't say enough for anyone writing or using a cursor. Seek's comment gives only the meaning of `origin`. It says nothing about negative steps, what the return value means, or where a move past either end leaves the cursor. The library's cursors actually differ on these points, so callers can't rely on the result to drive a loop.

Compare is also copied by hand into every cursor class, and a new list-backed cursor would need a third copy.

Wanted: a documented Seek/SeekName contract, including a walking idiom that works for every cursor, and one shared way to compare cursors that library and host cursors can both use.

Today the Seek comment reads as if Seek behaves the same everywhere, but it doesn't. TopCursorBase always answers true. The list-backed cursor answers whether it stands on an entry after all the steps: a move before the first entry stops on the first, and a move past the last stops at the end, both answering false. So the header should state that the answer and the clamping belong to each implementation, and point callers to AtEnd as the one test every cursor answers alike. A short for-loop shows the idiom. SeekName also needs its failure position stated, which is the end. Its `mode` argument is passed through unread, so a host's cursor may give it a meaning. The note on SeekElement should say it passes the same `mode`.

Compare is duplicated word for word in TopCursorBase and TestEntryCursor. Each copy does the same four things:
- const_casts the other cursor, since the interface's getters are non-const;
- answers 0 for identity;
- answers -2 when TypeId differs;
- otherwise reads the other's name first and compares its own name against it.

I want a free inline function taking `self` and `other` rather than a default Compare body on EntryCursorImpl. The interface is all pure virtuals, and hosts implement it. A free helper leaves its shape alone and lets each implementation opt in with one line. It must keep exactly the old order and results, so the existing cursors switching to it behave as before.

Both existing Compare bodies become calls to the helper, and the list cursor uses it too. The tests should pin down the list cursor's behaviour with a table of Seek calls. It needs to cover stepping off the end, seeking before the first entry, an unknown origin (which answers false and stays put), and zero-step seeks from each origin. The tests should also check Compare: 0 against a deep clone at the same spot, a nonzero ordering after the clone moves on, and -2 against a cursor of another class.